The main window gives no way to bring files in from a phone. Today the upload button's context menu, the tray menu and the keyboard shortcuts can send files, a folder or text, or share a link out to a phone, but nothing starts the other direction. A user who wants to pull photos or documents from a phone into this computer, through the storage bucket that is already configured, has to go some other way. The wanted outcome is a "receive from phone" entry in the upload context menu and the tray menu, with a keyboard shortcut, and a caption that follows the current language.

The main window constructor sets up keyboard shortcuts through a `shortcut` helper: Ctrl+O for sending a folder with Shift, Ctrl+T for text, Ctrl+L for share link, and others. It also builds the `pmUpload` context menu on `sbUpload`, where "Share a link" is the last entry, and wires the tray menu's signals to the window's click handlers. The caption of `mnuShareLink` is set lazily in a lambda on `aboutToShow` from `TranslateKey("frmMain.mnuShareLink.Caption")`, so it always matches the current language. Every entry in the upload menu points outward. There is no entry for receiving from a phone, although the share window already holds the QR code logic, now moved into `ShowQrCode`, and a drop window exists for this direction.

I am adding a `mnuReceivePhoneClick` handler next to `mnuShareLinkClick`. It returns early when `FSettingsLoaded` is false or `ConfigureFirst()` fails. Otherwise it calls `Brisk()` and opens the drop window with `FConfig`, `ThisComputerName()` and `DialogParent()`. All three entry points should go through this one handler, the way the share-link entries already do. That keeps the configuration guard in one place.

For the menu, I add a `mnuReceivePhone` action after `mnuShareLink`, with the download icon and the object name "mnuReceivePhone". Its caption is filled in the same lazy way. I am not adding a second `aboutToShow` connection. Instead the existing lambda sets both captions, so they always refresh together. For the shortcut I pick Ctrl+P with the action name "actReceivePhone". I still need to check that Ctrl+P is not bound anywhere else in the window. For the tray, I connect `TTrayMenu::ReceivePhoneChosen` to the new handler. That signal, and the tray entry that emits it, must exist in the tray menu class. The header needs the handler declaration and the `mnuReceivePhone` member, initialised to nullptr.

Other pieces have to exist as well. The translation key "frmMain.mnuReceivePhone.Caption" must be present in every language file. Without it the caption probably comes out empty or as the raw key. The drop window include must be added where the handler is defined. On the receiving side, the command-line output should report a phone drop with its own message, "MsgCliRecuTelephone", since there is no peer key name. Files of the drop that were refused should show up as an error, alongside the files that were placed.

A test should check that the `pmUpload` menu contains an action named "mnuReceivePhone" and that its text, after `aboutToShow`, matches the translated caption. It should check that triggering that action, the Ctrl+P shortcut, or the tray signal reaches the handler. It should also check that before settings load, or with an unconfigured bucket, no drop window opens.